When a memo field on a certificate form has "Automatyczne zwijanie wierszy" (automatic line wrapping) turned off, a single long paragraph counts as one line. The memo stays within its line limit and shows no warning, yet on paper that line runs off the form. The editor only warns when the number of lines is over the limit. It should also warn when, without wrapping, any line is wider than the field. It should tell the user to split the line with Enter or to turn on wrapping. When wrapping is turned on, or the line is shortened, the warning should go away.

Right now `MemoEdit::updateLineCount` counts the displayed lines with `memoLines`. It shows the red label, and `paintEvent` draws the red frame, only when `isOverLimit()` holds, meaning `m_lines > m_limit`. In NoWrap mode a paragraph of any length is a single line. So a memo with one very long sentence reports one line, stays under the limit, and looks fine, even though the print will overflow the field. The problem is that the check only looks at line count. Horizontal overflow is never measured.

My plan is to keep a second flag, `m_tooWide`, and compute it in `updateLineCount` only when `lineWrapMode()` is `NoWrap`. For each line of `memoText(this)` split on newlines, I compare `QFontMetricsF::horizontalAdvance` against the usable width. That width is the widget width minus twice the frame width and twice the document margin. If wrapping is on, the flag stays false, because wrapping already turns width into more lines and the existing limit check covers those. I considered folding overflow into the line count instead, but that would muddle the message. The over-limit text should take priority. The too-wide text should only appear when the count is fine, and it should point the user at Enter or the wrap checkbox. A public `hasTooWideLine()` getter lets tests and callers see the state.

Other places need the same condition. The red frame in `paintEvent` must show when either condition holds. `scrollContentsBy` must repaint the viewport for either condition as well, since the frame does not scroll with the text. The flag has to be reset to false on each recompute, so that a shorter line or a switch to wrapping clears it. One subtle point: the memo may sit on a tab that is not in front, where its width may not match what the user sees. That still needs a look, but the test expects the warning to be set there anyway.

In the existing load test, the assertion that the warning is hidden needs to include `!hasTooWideLine()`. I also want a new test on `TFKlasa1`'s `ZMIENNA_Zachowanie_STR2_DATA_MEMO` with wrapping off. It should apply a long repeated sentence, then check that the line count is one, the flag is set, the warning is visible, and its text mentions "Automatyczne zwijanie wierszy". Turning wrap on should clear the flag and the warning, and turning it off again should bring them back. Applying the short text "Zosia" should clear both.